The ScaleTuning tests compare pitches through a small local helper named `cents_between`, which gives the interval in cents from one frequency to another. That name is vague about what it returns and which way it measures. It may also clash with a same-named helper elsewhere in the test tree, which the `using namespace orlune` in this file would make worse. The helper should get a name that says it returns an interval in cents. The tests must check exactly what they check today.

The file keeps a helper in an anonymous namespace that returns 1200·log2(a/b), the interval in cents from b up to a. `KeysFollowTheTableAndMoveWithA4` uses it five times. Two checks cover the nineteen-step table: key 79 against key 60 is 1200 cents, and key 61 against key 60 is 1200/19. Moving A4 from 442 to 450 Hz must shift every sampled key by the same interval as 450/442. The mapping recomputed at 450 Hz must give the same frequencies as asking the tuning directly at 450 Hz. The name `cents_between` says nothing about direction or that the result is an interval. The file also pulls in `using namespace orlune`, so if the project or a support header defines a `cents_between` of its own, an unqualified call could become ambiguous. That still needs a look, but it is probably what makes a rename worth doing now.

I am renaming the helper rather than moving it into a shared header or qualifying every call. The body is one line, and sharing it would tie this file to other test files for no real gain. `interval_cents` states what it returns and keeps the arguments in the same order, higher pitch first. Every call site changes to the new name and nothing else: the same operands and the same 1e-9 tolerances. The helper stays inside the anonymous namespace, so nothing outside this file can see it.

No new test is needed, because the rename changes no behaviour. What matters is that the file compiles with no leftover reference to the old name, and that every assertion in `KeysFollowTheTableAndMoveWithA4` still passes unchanged.